The lifecycle stress test runs four threads on one handle for ten seconds, with a watchdog that aborts on a deadlock. Under the sanitizers, though, every camera delivers full 3072 x 2048 frames. Most of those ten seconds then go to converting, saving and recording big frames, and little goes to the lifecycle transitions and their races that the test is meant to exercise. Under the sanitizers the cameras should deliver a small window, and recordings should be short. Elsewhere the test should keep using full frames. It should also confirm that the handle really opened at the intended size.

Right now the test fixes kW and kH at 3072 x 2048 and derives kLargestFrame (64 bits per pixel) and kFrame24 from them. The kSanitized flag only changes which saves and colour modes get picked. So on a sanitized build every snapshot, save, colour conversion and Record call still handles a full frame. Record also asks for 20 + pick(400) of something, which under the sanitizers is long compared with the calls around it. The fixed run time ends up spent on pixel work instead of racing Start, Stop, Initialize and Release.

Shrinking the test's buffers alone is not enough, because the SDK decides the frame size. The camera has to deliver a smaller window. The code suggests two routes: add a test-only way for the virtual camera system to report a smaller sensor, or use the SDK's own stored size presets. I prefer the presets. They are how a real user gets a window, so the test still goes through the normal session start. The registry helper already exists, so no new hooks are needed. I'll write a Size_01 subkey under the Camera_00 key in the SDK's software registry path. It gets TH and TV of 3072 and 2048, EH and EV as the window, EHS and EVS at 0, and Buf at 4, and the camera's Size value gets set to 1 so sessions start with that preset. I'll choose 320 x 60 because the sensor takes it unchanged: the column count is a multiple of four, the line count is even, and it sits at the origin. That way no rounding leaves the delivered size different from what the test expects.

kW and kH become constexpr values chosen by kSanitized, and kLargestFrame and kFrame24 follow them automatically. They have to move below the kSanitized definition. The preset is written only when kW differs from 3072, so unsanitized runs leave the registry alone and keep full frames. The preset applies only to camera 0. That matches the handle the test opens, and I assume the other cameras the test switches between are fine at their defaults. That assumption probably needs a check against how the virtual system sizes them.

A few places depend on the frame size and must follow it. The callback buffer is sized from kLargestFrame, so it shrinks correctly. The flat-scene check at the end reads pixel (100, 100). With only 60 lines that index falls outside a 320 x 60 frame, so I'll read the centre, kW/2 and kH/2, which is inside the frame at either size. The snapshot buffer is already kW * kH. For Record, I'll bound the random part at 60 when sanitized and keep 400 otherwise, because the recording itself isn't what the test is about.

Silent failure is the risk here. If the preset is ignored, for example because the key path or value name is wrong, the test would run at full size, overrun nothing, and just be slow again. It could also fail later in a confusing way. So right after Orvane_Initialize I'll assert that Orvane_Width and Orvane_Height equal kW and kH. That pins down that the window really reached the session, and it holds trivially at full size.

I'll update the header comment so it explains why sanitized runs use a 320 x 60 stored preset. The threading, watchdog and release-race assertions stay as they are. Only the frame geometry and the recording length change.